The shop-wide report read from the shared server gives only one total per PC and machine: jobs, amount, cutting time and jump time over everything ever sent. It has no days, so a job that runs past midnight is never split, and it does not match the day-by-day report each PC makes from its own journal. The server report should be the same report as the local one, day by day, with a job across midnight split between its two days and each machine under its PC's registered name. The end-to-end two-PC test should prove this.

Today the two-window share test reads both journals with ReadJournalJobs and sums jobs, amount, cut and jump into a map keyed by pc id and machine. It then fetches ReadServerReport and checks that the server's rows give the same map, with twelve jobs on each PC's machine 3. That only shows the server's lifetime totals agree. It says nothing about days, names or midnight, and those are where a separate server-side aggregation would drift from the local report.

The cause is that the server report is its own thing: the server sums the jobs itself and has its own writer. The local report instead splits jobs into local days. Rather than teach the server aggregation about days and time zones, I want the server to hand back journal rows per registered PC through ReadServerJournals, for a from/to range, and let BuildReport treat them like local journals. A ReportRequest then takes either journal paths or a readServer callback, and the same WriteCsv or WriteTable produces the output. One day-splitting path means the two reports cannot disagree.

So the test compares whole day CSVs. I build one from the two journal files and one from the server callback, and expect them to be equal byte for byte. There is one real difference: local machines carry the folder's name, server machines carry the registered PC name. I rewrite each folder's file name followed by "/" into 一车间/ or 二车间/ in the local CSV before comparing. Replacing the name together with its slash keeps a stray match inside other text unlikely.

The comparison is only meaningful if some job crosses midnight. While the server is stopped I add a job on machine 4 of the first window, from 23:50 to 00:20 the next day. I also check specific rows: each PC's hour of twelve jobs and 1200 on 2025-12-09 (found twice, once per PC), the night job's ten minutes on 2025-12-09 with zero jobs and amount, and its one job, 300 and twenty minutes on 2025-12-10. One catch is the daily archive. If it runs at midnight it would probably cut into the open night job, and the test would measure the archive rather than the report. So ShareTo writes time1=12:00:00 into save.ini, keeping the archive away from the job.

The other callers of ReadServerReport have to move too. The several-PCs test now reads report.overview, where machines are named like 车间N/机床2, and figures are in seconds (net, jump) rather than milliseconds. The office board test reads ServerJournals directly for unregisteredPcs and per-PC job rows. Its written table must now say 未登记的电脑：600 台（其工件不计入报表）, making clear that unregistered PCs' jobs are left out. The setup test calls ReadServerJournals over 0 to INT64_MAX, and the shop benchmark counts report.periods. Journal reading in journal_jobs is moving off raw sqlite onto the shared report rows, so local and server rows come in the same shape. Its open-archive handling still needs a check against that shape.

In this test, the includes follow: QFileInfo for the folder name, sstream for the CSV, and the report, csv_writer and server_journals headers instead of journal_jobs and server_report. The tuple and map of figures go away. What the test should pin down is that the server-built day CSV equals the local one once names are mapped, that the midnight job lands in two days, and that the other checks still hold: each journal's sequence numbers, the lag clearing, and the board showing both machines idle.